When a batch is stopped with two Ctrl-C presses within three seconds, the summary line and the per-entry reasons already account for all four decks. Nothing checks that the JSON-lines report written with --report does the same. A report that drops the entries that never started, or marks them with some other status, would mislead anyone who resumes or audits the batch. The report should hold one valid record per deck, each either cancelled or not started. This should hold with both one and two workers.

The TwoCtrlCWithinThreeSecondsStopTheWholeBatch test runs the real command line serially and with two workers. It sends the second interrupt from a helper thread, then checks three things: the summary reads "0 converted, 0 failed, 4 cancelled", there are four reasons, and ExpectNothingLeft finds the scratch folders clean. It never passes --report, so the report writer's behaviour on an interrupted batch goes unchecked. The case most likely to be wrong is the entries that were queued but never started. They never reach a worker, so a writer that only records finished work would leave them out.

I'll add a third ScratchFolder for the report, so it is kept apart from the output folder that ExpectNothingLeft inspects. I'll pass "--report" with reports / "report.jsonl". Then I'll read the file line by line and parse each line with batchlist::ParseReportLine from batchlist/entry_report.h, which the ReportTruth tests already rely on. Every record has to parse, and its status must be kCancelled or kNotStarted. The order of entries, and which ones were running when the stop arrived, vary between runs, especially with two workers. For that reason I won't tie any particular deck to a status; I only require that the record count equals decks.size(). I'll iterate with std::istringstream and std::getline, which needs <sstream>. ASSERT_TRUE on the parse stops the loop body from dereferencing an empty result.

This pins down two things. The report stays complete and parseable after a hard stop. No entry shows up as converted or failed. If the writer currently leaves out entries that never started, this test will catch it, and the writer will probably need a look.